The source no longer matches the project's formatting style. Lines in the target-weight table reader are wrapped at a narrower width than the style now allows. Signatures, error messages and `tableError` calls are split across lines where they would now fit on one line or break at a different point. Other files have the same problem.

Please reformat the code so that it is uniform and a formatter run leaves it clean. Behaviour must not change. Every message, condition and signature should stay exactly as it is. This matters because it keeps future diffs free of whitespace noise and makes review easier.

Right now `readTargetWeights` has its `TableValues values` parameter pushed onto a second line, both in the definition and in the matching declaration in the header. Several `InputError` and `tableError` calls are broken mid-concatenation at positions chosen for a shorter limit. One example is the incomplete-header message, which wraps before `std::to_string(lineNo)`. Others are the field-count mismatch message and the "is not a read count (a whole number from 0)" message. None of this is wrong as code. It simply disagrees with the wider line limit the style now uses, so every formatter run would churn it.

The cleanest fix is to run the project's formatter over the whole tree rather than hand-edit this file. Hand-editing would drift again, and the same width mismatch clearly affects other sources. Those include the segment writer and reader and the recalibration-table loader, where short `if` bodies collapse onto one line and stacked `case` labels split out. The header declaration has to be reformatted along with the definition so the two stay textually aligned. Where the formatter now prefers breaking a call after its first arguments, I accept its choice instead of fighting it.

The main risk is any change to a string literal or an operator while lines are rejoined. Every break here falls between `+` operands or between call arguments, so the concatenated text is unchanged. The conditions in the count check, including the `9007199254740992.0` bound, must come through byte-identical. No new test is needed for behaviour. Existing tests that match exact error text for malformed tables should still pass untouched, and a formatter dry-run check is what would keep the code clean afterwards.